The optional parameter of ReadInventory is named `likely`, with `likelyEncoding` beside it. The name suggests a guess, but the value is the text last seen, in the encoding it was seen in. The parameter and its documentation should name it for what it is, so callers and readers understand the shortcut.

Today ReadInventory takes `likely` and `likelyEncoding`. When `likely` is non-empty and does not begin with a byte-order mark, the function encodes it with `likelyEncoding` and compares the result with the file's bytes. On a match it returns that same string and encoding without decoding. The header comment already explains that the value is the text last seen. The name `likely` works against that, since it reads like a heuristic guess rather than a known prior state. I want to rename both to `lastSeen` and `lastSeenEncoding`, in the declaration, in the comment, and in the definition's signature and body.

This is a pure rename. The defaults, the byte-order-mark check and the byte comparison all stay as they are. Because C++ callers pass these arguments by position, call sites probably need no edit, though a search for leftover mentions of "likely" is worthwhile. No new test is needed. The existing tests for the match shortcut and the byte-order-mark case should still pass unchanged.